The setup flow can now save an installer image to a file instead of writing it to a USB stick, and that needs a save panel. The test fakes cover only Wi-Fi and the open panel. Tests need a scripted save panel that answers with a chosen path or nothing, and that records what the user was shown.

This test-fakes header currently holds FakeWiFiInfo, which is thread-safe because pool work asks it, and FakeFilePicker, which is main-thread only. FakeFilePicker returns a preset `next` answer and records the extension of each panel it shows. Now SetupPorts carries a SavePanel, so FakePorts needs a fake to put there. Without one, the "save image file instead" path cannot be driven in tests: for example, setting `savePanel->next` to an output path and then checking the resulting image.

I'll model FakeSavePanel on FakeFilePicker. It includes "tarnelapp/save_panel.h" and overrides chooseSaveFile(suggestedName, message). An optional `next` gives the answer, and an empty optional stands for a cancelled panel. A `shown` vector records the suggested name and message of each call, so tests can assert what was offered. Like the open panel, it is main-thread only, and the header comment should say so. A test should check that the path in `next` is the one used, and a cancel row should probably stop the run without making a file.